When Ravik_help.chm is missing from the program folder, the Help menu command silently does nothing. It should instead tell the user that the help file was not found and show the full path it looked for. If the file is there, help should open as before.

Right now TMain::HelpmmClick builds ExeDir plus "Ravik_help.chm" and hands that path to ShellOpen, if ShellOpen is set. It never checks whether the file exists. So on an install without the help file, the click gives no feedback at all. I'll check the path with QFileInfo::isFile before opening anything. If the file is missing, I show a MessageDialog titled "Справка" whose text names the missing path, then return without calling ShellOpen. Checking up front is better than relying on ShellOpen to report failure, because ShellOpen may be a test hook and its failure behaviour probably varies by platform.

The existing menu test triggers Helpmm and expects the .chm path among the opened files, but the file doesn't exist in the test folder. So the test has to change. First trigger without the file: it should record exactly one shown message with the expected text, and opened should still hold only the earlier document. Then write the file and trigger again: the help path should be appended to opened.